Pressing F1 or choosing "Help (online)" today only opens the documentation page in a web browser. It does not open at the topic for the window the user is working in, and F1 does nothing in windows other than the main one. Users want the guide built into the program, shown at the page for whichever window is active, with F1 working throughout the application.

Right now N11 is one entry in the webLinks table that maps actions to WebLinks pages, so triggering it calls WebLinks::openWebPage with Documentation. That is fine for Updates, Site and SiteMirror, but help needs context. So I take N11 out of that table and give it its own handler. The handler reads QApplication::activeWindow() before the help window is created or raised, because showing help would change the active window. If no help window exists yet, it creates a HelpWindow parented to this. I expect its constructor to set the HelpF global, which the handler depends on, and I still need to check that. Then it calls showFor with the active window's objectName. If nothing is active, or the help window itself is active, it falls back to the main form's objectName, so pressing F1 while reading help does not ask for a help page about the help window.

The shortcut is the other half. N11 is added to the main window, where its shortcut context is probably the default window context, so F1 fires only while the main form is active. I set Qt::ApplicationShortcut in FormCreate, next to where the other actions are registered. A test should check three things: F1 in a secondary window opens help at that window's name, F1 with help active falls back to the main page, and the help window is reused rather than created again.